On Linux, a TARVEL_ACP value the tool cannot follow, such as "437", is dropped without a word, and the locale's page is used instead. Users believe their override took effect when it did not. The tool should tell them at startup that the value names no supported code page and that the locale's page is used. The program's own choice of page should still win over the environment. Windows keeps its system page, and the variable does not move it there.

Today this Windows file keeps the chosen page in a function-local static optional, and UseAnsiCodePage does two jobs at once. It checks the page against kOfferedPages, UTF-8 and IsValidCodePage, and only on success does it store it, so nullopt asks for the system page back. GetACP returns the stored page or ::GetACP(). The Linux side parses TARVEL_ACP with strtoul inside GetACP and quietly ignores anything unsupported, so nothing is left anywhere to report the rejected value.

I am splitting the check from the setting. IsSupportedCodePage answers the question, SetACP stores the page, and 0 means "none chosen". No real page is 0, so I can hold the value in a std::atomic<unsigned> instead of an optional, which is cheap to read from any thread. I need a shared ParseCodePage on the Linux side, which probably lives in another file. It takes digits only and refuses a sign, spaces, hex, trailing text or overflow, so that GetACP and the new CodePageVariableProblem agree on what counts as followed. On Windows there is no variable: CodePageVariable returns nullptr and CodePageVariableProblem returns an empty string, so the main form's startup warning never fires there.

Callers of UseAnsiCodePage still need a look and have to move to the new pair. Tests should pin down these points. Every offered page is accepted and the others are refused. SetACP(0) returns to the system page. The program's choice goes before TARVEL_ACP. The exact message text for an unsupported value is fixed. On Windows the variable changes nothing.